Compiled script archives reference two script interfaces, "Browse" (opening the official homepage or a URL) and "Review" (a review prompt and a go-to-store request). The central registration step never installs them, so scripts that use them cannot resolve those types. Both namespaces should be available to every VM alongside the existing ones.

Right now registerAll in the bind hub installs the namespaces one after another: B2dw, C2dw, Cocos2d, Zem, and so on through Module, Msg, NObj, Save, Sbw, Scn. Browse and Review are missing from that sequence. So any script that touches Browse.Handle or Review.Handle fails to find the type. The namespace modules come with their own headers under bind/browse and bind/review. In the hub I only need to include those headers and call registerBrowse and registerReview. I place each call where it falls alphabetically, which matches how the existing includes are ordered: Browse right after B2dw, Review between NObj and Save.

The scene-host test harness follows this same order. The BindScriptTest namespace list and the interface table need both entries in matching positions. The expected root-type ordering also needs "Browse.Handle" and "Review.Handle". Tests should check each handle's signatures exactly as archives name them. For Browse that is requestOfficialHp, requestUrl(string), New and Delete. For Review it is requestAlert, requestGoToStore, New and Delete.